The fitting-font helper hands back a raw font handle and tells the caller to delete it, and the caption check does its own device-context and font-selection cleanup by hand. This is easy to leak or get wrong: a caller can forget to free the font, and any early exit skips the cleanup. Font and DC lifetimes here should clean up on their own, so that callers cannot leak the font and the header no longer needs a "caller deletes it" rule.

Right now CaptionFits calls GetDC, selects the font, measures the caption with TextSize, restores the old object and releases the DC, all as separate steps. CreateFittingFont makes a font with CreateFontIndirectW on each pass. It returns the first font that is at or below the smallest size or for which AllFit passes, and it calls DeleteObject on every font it rejects. It gives back a bare HFONT, and the header comment says the caller deletes it. I want this to use the RAII wrappers that the header now pulls in from Handles.h: WindowDc and Selected in CaptionFits, and Font as the return type of CreateFittingFont. In CaptionFits I put the DC and the selection in an inner scope, so the DC is released before the width and height math. The selection is declared after the DC, so it is destroyed first and the old object goes back before the DC is released, which is the same order as today.

In the loop, a rejected Font frees itself when it goes out of scope, so the explicit DeleteObject goes away. The accepted one is returned by move. AllFit and CaptionFits still take a plain HFONT through get(). Every caller that now stores an HFONT and deletes it later probably has to hold a Font and drop its manual delete, or the font gets freed twice. I still need to check those callers. A test should check that the size picked is the same as before and that no GDI objects leak across repeated calls.